File dialogs for opening and saving designs and writing key header files always start in the process's current folder. Someone who writes firmware key files into the same folder every time has to browse there again on each save. Writing a key file also gives no sign of where it went. Each file dialog should be able to open in a folder the caller picks. The tests also need a way to check which folder each dialog started in.

Today the Dialogs interface has openFileName and saveFileName taking only a filter. QtDialogs passes an empty directory to QFileDialog, so Qt falls back to the current working folder. folderName is the only dialog that takes a start folder. The test double ScriptedDialogs records each box as a kind and a text, and for the folder dialog it keeps the start folder in a separate folderStarts list. So a test cannot see where an open or save dialog began.

I'm adding a folder parameter, defaulting to an empty QString, to both file dialog methods on the interface. QtDialogs passes it as the directory argument of getOpenFileName and getSaveFileName. The default keeps existing callers compiling, and empty still means "the process's current folder". I'll say that in the interface comment. In ScriptedDialogs, Shown gets a folder field next to kind and text. The open and save calls fill it with the folder passed in, the folder dialog fills it with startFolder, and the message boxes use an empty one. Every push_back now lists three members so none is left out by accident. folderStarts stays in place for tests that already use it. The other test double, RealBoxes, must also take the new parameter.

The key forms in the main window code should then remember the key-file folder in the settings. They should also put "Wrote <native path>" in the status line. A test should write the VFD and IR key files in turn and check three things. The first dialog's folder is empty and the second starts in the folder the first file went to. The status message names each file. No message box appears.